In the new-painting size chooser, typing a width or height and then clicking Create does not create anything. The first click only ends the typing, so a second click is needed, and on some windows Create sits under the keyboard's bar with its Done button and cannot be reached at all. Cancel behaves the same way. One click on Create or Cancel should end the typing and act at once. Separately, on the narrowest phones the Landscape/Portrait switch, even when stacked, runs off the screen's edge and is cut off. It should read whole on every layout.

Right now `layoutControls` adds `keyboardMaskView` to `scrollView` as its last subview, so while a field is being typed in, the mask lies over every control. Its tap recognizer calls `tapKeyboardMaskView`, which ends the typing, and the tap goes no further. That is why the first click on Create only closes the input and a second one is needed. On top of that, the input accessory is a plain `ui::View` as wide as the window and 40 high, docked over the bottom edge. Its empty area swallows clicks too, so a Create button that sits beneath it cannot be clicked while the bar is up.

For the mask, I can move it beneath the controls by inserting it at index 0 of `scrollView`. A click on Create, Cancel, the swap button or a size then reaches that control directly, and a click on empty space still lands on the mask and only ends the typing. That avoids forwarding taps from the mask to whatever sits under it, which would mean its own hit testing and coordinate juggling. The catch is that the controls themselves now have to end the typing. So `clickCreateBtn` and `clickCancelBtn` need to call a shared `endTyping` that deselects and resigns whichever of `customWidthInputField` and `customHeightInputField` is first responder. Create also has to do it before reading `text()`, so the typed value is committed first. I still need to check that choosing a size row and the swap button end the typing through their own paths. If they don't, they need the same call.

For the accessory bar, the simplest fit is a small `ui::View` subclass whose `hitTest` returns null when the hit resolves to the bar itself and passes through any hit on a subview. Then only the Done button takes clicks and the clear part lets them fall through to Create. It can be built with `std::make_shared` using the same frame as before, so nothing else about the bar changes.

The orientation switch is the other problem. Today I measure the side-by-side width with `PXSwitchButton::sizeForOptions(options, false)` and compare it to `w` minus the caption width. If it doesn't fit, the switch stacks, placed right of the caption with width `max(switchWidth, switchSize.width)`. On the narrowest phones that stacked frame still ends past `W`. In that case I'll fall back to side by side, moved under the caption: it starts at the caption's `minX`, sits at its `maxY`, and is `max(w, sideBySide.width)` wide, with `setVertical` following the final choice. That keeps both options whole instead of clipping the stacked column. The first two cases stay as they are: side by side beside the caption when it fits, stacked when that fits on screen.

Edge cases to keep in mind. `endTyping` must not fail when neither field is typing, so it skips any field that isn't first responder. The bar's pass-through must still deliver the Done button's own hits. Any view that relies on being over the mask needs checking now that the mask sits at the back, and I need to confirm it still sits over the empty scroll area.

Tests should pin down the reported flow. Click the width field, clear it, type 1234, click Create once, and check that the chooser is dismissed, that the field is no longer first responder, and that the new painting is 1234 wide. A layout test should open the chooser on each device profile, choose portrait and landscape rows, tap each switch option, and check that no label is cut off.